Some damaged files cannot be opened for their sound at all. A FLAC file whose picture block claims to be larger than it really is makes the whole stream unreadable, although the audio itself is intact. Such files should open and play as if that block were not there, with a warning naming the skipped block. An Ogg Vorbis file with a broken comment block is now reported as unreadable or as empty, with no reason given; the error should say that the comment block is damaged. The frame count should also be available without being cut to 32 bits.

Right now SoundReaderSndfile::open hands the file name straight to sf_open and accepts whatever libsndfile decides. For FLAC, libFLAC parses every metadata block before the audio. A picture block that claims more bytes than it holds makes libFLAC refuse the whole stream, so the open fails with the generic "Unable to open file for reading" even though the frames are fine. For Ogg Vorbis, a damaged comment block makes libsndfile see an empty or unreadable stream: either the handle is null or info.frames is 0. The user then gets a generic error, or a file that seems to hold no sound, with nothing pointing at the real cause.

For FLAC, I don't want to rewrite or copy the file. Instead libsndfile should read a view of it in which the bad block is marked as padding, and libFLAC skips padding. The metadata guard walks the FLAC blocks, and flacSkips returns what to skip as byte patches. A small FileView struct holds a QFile and those patches and provides the SF_VIRTUAL_IO callbacks: length, seek (with SEEK_SET, SEEK_CUR and SEEK_END resolved against pos and size), read, which patches the bytes it has just read, tell, and a write that does nothing. I use sf_open_virtual only when there is something to skip. Otherwise the view is dropped and the usual sf_open path runs, so healthy files behave exactly as before. The walk needs a seekable file. On a pipe, the bytes the walk consumes would be lost to libsndfile, so I run flacSkips only when the file opened and is not sequential.

libsndfile keeps the user pointer for as long as the handle lives, so the view cannot be a local. It becomes the member mView. It is moved in only after every check in open has passed, and close resets it after sf_close. On the earlier error returns, the local unique_ptr frees the view by itself. The io table is static, although libsndfile copies it rather than keeping the pointer to it. Once the file opens, a warning built from skips.text() says the sound is read without the skipped block, so a user is not misled by a missing cover.

For Ogg, I want a clear error rather than a silent empty file. When the handle is null or frames is 0, I reopen the file, again only if it is seekable, and ask oggCommentProblem. If it names a problem, I close any handle that was opened and report that the Vorbis comment block is damaged, with the detail. Otherwise the generic error and the usual frame-0 handling stay as they are. A file that really is empty but has an intact comment block must not be reported as damaged.

Two smaller changes go with this. getFrameNB clamps to 32 bits, so I add getFrameCount, which returns the full 64-bit count, or 0 when frames is not positive. The MP3 reader gets the same accessor. On the writing side, close now calls SoundTagFileComplete::complete instead of SoundTagFile::write when full tags are needed. The tag code also gains a cover size limit and reads through views that hide oversized blocks. I still need to check that complete keeps the same Ok/Error contract that markFailed relies on.

Tests should build, in code, a FLAC file whose picture block overstates its length. They should check that it opens, that the frame count and the samples match the source, and that the warning says the sound is read without the block. A clean FLAC file should open with no warning. An Ogg Vorbis file with a corrupted comment block should fail with the "Vorbis comment block is damaged" text. A non-seekable input should still go through the plain sf_open path.